Two designer source-control tests each copy the same dozen lines. The lines save the report under a new name, then drive the Source Safe Settings dialog with the test store's ini file, project "/Reports", user Admin and a password. Together those steps put the file in the store checked out. The duplication makes the tests harder to read and to maintain, and further source-control tests are likely to need the same setup. I want that setup expressed once and reused, with each test's behaviour and assertions left exactly as they are.

Right now the menu-state test and the edits test each set up source control inline. Each assigns the fixture's saveAnswer to a path under m_dir and calls SaveReportAs. Each then builds the ini path "store/srcsafe.ini" under m_dir and installs an m_modal lambda. The lambda casts the dialog to frmSS, fills txtIniFile, txtProject, txtUserName and txtPassword, and clicks cmdOK. Last, each triggers the mnuSSConfig action. The two copies match except for the file name, "sales.vor" in one and "edits.vor" in the other. Nothing is actually broken. The duplicated block is the problem, and it will spread as soon as a third test wants a report under source control.

I'll add a private helper on the test class that takes the fixture by reference, the designer window and the file name. It does those same steps in the same order. It has to be a member, not a static like addRect, because it uses m_dir and assigns m_modal. The fixture comes in as a reference because callers hold it through the handle returned by fixture(), so they pass *f. I'll keep the lambda capturing ini by value. The lambda stays stored in m_modal after the helper returns, when the local string would be gone.

I'm keeping the helper narrow on purpose. I considered adding parameters for project, user or password, but both callers use identical values and no test needs different ones yet. I also considered folding the assertions into the helper, but the two tests check different things afterwards. The menu test compares m_modals to a single "Source Safe Settings" entry and checks sSSProject. The edits test checks that mnuSSCheckIn is enabled. Those checks belong in the tests. A short comment on the helper will record what state it leaves behind: the file added to the store and checked out.

There is one ordering detail. The helper leaves m_modal set after it returns, the same as the inline code did. Any later modal in a test would still hit this handler unless the test replaces it, so behaviour is unchanged. The m_modals recording also works as before, because the helper opens exactly one dialog. Nothing outside this test file needs to change.

For verification, the existing assertions are the tests. The menu test must still see exactly one modal titled "Source Safe Settings" and sSSProject equal to "/Reports". The edits test must still find check-in enabled right after configuration. If both pass unchanged, the extraction kept the behaviour the same.